The export-command tests have grown long and repetitive. Simple checks take several assertions in a row, the `--all` summary has a whole test of its own that rebuilds a broken model already set up nearby, and the export-x test deletes its output after every pass only so that a later check can expect an empty folder. The suite should be shorter and easier to read while checking the same behaviour. That covers the exit status, messages, which files get written, `--all` carrying on past failures and non-models to end with a summary, and export-x output. Failures should still print enough to diagnose.

Today these tests check status, stdout and stderr in separate `EXPECT_EQ` lines. They also repeat the same fixtures across tests. `AllGoesPastFailuresAndEndsWithASummary` writes two good models, a header whose surfaces file is missing, and a folder under `xmodel`. It then expects "2 of 3 models written, 1 failed:" and six output files. `FailuresNameTheFileAndLeaveNothingBehind` already has a broken model `m` with no `xmodelsurfs/m_lod0` next to a good one. So the summary check can live there instead. I add the `a_folder` directory and run `export-obj --all`. With `m` failing and `good` written, the first line must read "1 of 2 models written, 1 failed:". The status must be 1 and stderr empty, because off a terminal there is no progress bar. The body must contain "\n  m: the surfaces file ". This keeps every claim of the old test except the exact count of six files. That count matters less, since the earlier `ObjFiles()` check in the same test already pins down what `good` writes.

To pair a status with a message I compare `std::tie(r.status, r.err)` against a `std::tuple`, which keeps both values in the failure output. Where a boolean must combine a status with other conditions, I use `Ended(r, 0)` together with the extra check, and where the run's result is kept in `r` I stream `r.out` so a failure still shows the output. The case of a level-0 name too short to read becomes one `EXPECT_TRUE`. It still requires the run to end with 0 and `obj/short_lod1.obj` to exist.

In the export-x test, the loop builds a `std::string level` from a `const char*` name. Iterating directly with `const std::string level` over the two literals does the same thing with one line fewer. Each pass currently removes its `.x` file only so that `ObjFiles().empty()` holds after the version-20 model is refused. I'd rather keep the files and state what is really expected. At the end the obj folder holds `m_lod0.x` and `m_Destructible_MP_lod0.x`, and nothing comes from `old`. That is a stronger check, because it also proves the refused export left nothing behind beside the earlier output. Each pass rewrites `xmodel/m` and reruns the export, so leaving the previous level's file in place does not affect `secondIs` for the current level.

Reading a whole file moves from `test::Slurp` to `test::Text`, which the other test files use as well. Both the `secondIs` lambda and the `snapshot` helper in the several-jobs test need the switch. Whether `Slurp` can go away entirely needs a look across the test helpers.

The argument checks at the end of the several-jobs test go out of this file. Those are `--jobs 0` with `--all`, and `--jobs 2` on a named model, both expecting status 2. The same cleanup drops the gltf `--scale` rejections in its test file. These are option-parsing rules rather than export behaviour. I need to make sure some remaining test still pins those status-2 exits, probably a command-line parsing test. Otherwise the consolidation quietly loses coverage.

What the tests must still pin down after this is the following. A failing model names the missing surfaces file with its full path and the good model is still written. `--all` skips directories under `xmodel` without counting them, reports the failure in the summary and exits 1. A version-20 model given to export-x is refused with a message mentioning "version 20" and writes nothing. Several jobs produce the same bytes, messages and status as one.